The comments in the receipt-printing tests say the settings keep the printer's name upper-cased. That is not the real reason a path can differ in case from the file on disk. The wording should give the actual scenario, settings brought from a case-insensitive system, so readers understand what the case-tolerant lookup protects.

The test caminhoEmMaiusculasAchaOArquivo checks that a receipt path written in a different letter case than the file on disk still resolves to the existing file. Its comment says the settings keep the printer's name upper-cased. The file's header comment also lists "an upper-cased path" among the destinations. Both tie the behaviour to upper-casing. The more likely cause is a configuration carried over from a system whose file system ignores case, where any mix of case would have worked. So this is about case in general, not only upper case.

I am only rewording comments. The test name still says "Maiusculas", but renaming it is a bigger change, and the test body presumably still passes an upper-cased path, which is one instance of the general case. Whether the lookup code itself handles mixed case and not only upper case needs a look. If it does not, the test should get a mixed-case path as well.